On Linux, the desktop app has no way to show users the third-party notices that ship beside the program. A page should be able to ask for them to be revealed in the file manager. The program's location must be captured at start-up, because after an update is installed the running executable's folder may be gone.

The GTK Desktop class holds the platform services: preferences, clipboard, GioLinkOpener m_links, process, clock and watchers. There is nothing that can reveal a file, so a reveal_notices command has nothing on Linux to call. I'll add a GioRevealer member built on m_links, since opening a folder goes through the same gio path. I'll declare it after m_links so construction order holds, and hand it to the platform as platform.revealer. startup_inputs also has to record where the program lives. I'll resolve /proc/self/exe with realpath once at start, before GTK runs. That has to happen early because an installed update replaces the folder and the link then points at something gone. If realpath fails, the path is left empty. I'll update the comment on startup_inputs to mention the program's path.

Setup stores that path in a ProgramLocation state. Tests should pin down reveal_notices replying not_found when the notices are absent, and probably a case where they are found beside the recorded path.